While a download run is in progress, the "Com type" radio buttons on the download page stay enabled. Someone can switch, for example from single-system RS485 to many-systems RS485, in the middle of a run. The run keeps reading the send type as it goes, so this can change what it does partway through. The send type should stay as chosen and its buttons should be unavailable until the run has ended. After the run they should work again.

Right now the main window's refreshFromForm calls Downloadpage->refresh with busy(), and nothing locks the ComTypeGroup box against the downloader's own state. The downloader reads form().sendtype throughout the run, not just when it starts. A click on Rs485ManySys during a run therefore rewrites the type that the run is acting on. I'll tie the group's enabled state to m_downloader->isRunning() in refreshFromForm, after the page refresh so the page can't override it. I use isRunning() rather than busy() because the risk is the run reading the value, and that lasts exactly as long as the downloader runs. Disabling the whole group is simpler than rejecting each radio change and putting the old one back. It also shows the user why the choice is locked. The group has to come back once the run stops, including when it ends through "Stop Sending".

The GUI test writes a trivial U40305.HEX and picks "FerroOne Pro". It then clicks LastBtn, and a timer fires partway into the run. At that point the test checks that ComTypeGroup is disabled and tries to click Rs485ManySys. It confirms sendtype is still st_sys485, then presses StoppBt. Once the downloader is no longer running, it checks the group is enabled again and removes the hex file.